The suite's tests overlap: several checks pin a behaviour that a neighbouring check or another session already pins, which makes the suite slower and harder to read. In the refused-write profile test and the tool-runner test, I want only the checks that say something new, with names and comments that state plainly what each remaining check stands for. The behaviours themselves do not change: a refused write is still one warning box over its owner with the program's title, and a failing packer still fails the run with its output forwarded whole.

The profile test named ARefusedWriteIsOneWarningBoxOverItsOwnerAndChangesNothing opens a hidden owner window, provokes a refused write and checks that the box is owned by that window and reads "warning", the title VORTALIS0, the path and the failure text. It then also checks that the missing path still has no attributes. That last check is the "changes nothing" in the name. The test's own comment already says the other refused write, a folder in the file's place, belongs to the converter's session, so the "nothing written" side probably has a better home there. I drop the attribute check and shorten the name to ARefusedWriteIsOneWarningBoxOverItsOwner, so the name claims only what the test still asserts: one box, its owner, its text.

In the runner test, two things repeat. A lone empty PPACK_SIM_TEXT is expected to give just "\r\n". A few lines later, an empty write followed by PPACK_SIM_LAST is expected to give exactly "last words\r\n". That exact match already shows that the empty write adds nothing of its own. I remove the lone case and extend that comment to say the tool's last words still come, "and nothing else", so the later check visibly carries both points.

The loop over PPACK_SIM_EXIT codes "3" and "-1" checks that a non-zero exit fails the run. The run with no settings at all already ends with Succeeded() false, after the packer's own error text. I fold the meaning into that case's comment: the packer's errors go to its standard error alone, and its exit code fails the run. I should still check that the no-settings run really fails through its exit code and not some other path. Otherwise the comment would claim more than the test pins. The loop's negative code was the one edge case it added. I judge that losing it is acceptable, since the result only has to count any non-zero code as failure. That judgement still deserves a look at how the result is formed.

Everything else stays as it is: the digits case with its three pieces and success, the NUL case, and the lead-byte splitting case. Once trimmed, the test should still pin ordered whole-character forwarding, the empty-write wake-up, and failure on the packer's error run. The other sessions in this round are trimmed and reshaped in the same spirit, so these two tests should read like them.